When a client sends a request whose declared body is larger than the local server accepts, it often sees a connection reset instead of the server's 413 refusal. The reset comes while the rest of the body is still being sent. Clients should reliably receive the "413 Payload Too Large" status line, so that they know why the request was rejected.

The server probably decides to refuse as soon as it sees a Content-Length over its limit, then writes the 413 reply and closes the socket right away. Bytes of the body are still arriving at that point. Closing a socket that has unread incoming data makes the TCP stack send a RST, and that can throw away the reply before the client reads it. So the fix belongs on the server side: after queuing the refusal, it should stop parsing but keep draining and discarding incoming bytes, or at least half-close and wait a short while, before the final close. That is better than reading the oversized body into memory, which the limit exists to avoid. The draining itself still needs a bound, either time or bytes, so a slow client cannot hold the connection open.

The test belongs at the end of servesWholeRepliesThroughSocket. It sends a POST declaring 4 MiB, then sends body chunks in three separate 256 KiB writes through RawHttpClient::exchange, so the client is still writing when the refusal comes. The test should assert the exact status line "HTTP/1.1 413 Payload Too Large".